This skin-generator source is not in the layout the project's code formatter produces, so running the formatter rewrites it and any format check reports it. The main offenders are the two colour themes, amber Bernstein and ice-blue Eismeer: their long initializers are packed several values to a line, which makes it hard to see which colour is which or to compare the two themes. There is also an awkwardly wrapped engrave call and a stray blank line before a closing brace. The file should match the formatter's output exactly, with no change to what it generates.

The file builds skin artwork in code. mainBackground paints the main window, including an engraved tray label drawn with engrave, and writeButtons saves Normal, Over and Down bitmaps for each button. A Themes array holds two entries, Bernstein and Eismeer. Each entry is a Theme aggregate: a name, an upper-case label, a long run of QColor values, two PillStyle values and a trailing integer, 1914 for Bernstein and 1807 for Eismeer. applyTheme takes one of these, and writeSkins presumably walks the array to emit each skin.

Nothing here is wrong at runtime. The problem is layout. The theme initializers are hand-packed, with two to five colours on a line and the final integer tacked onto the end of the second PillStyle line. The engrave call in mainBackground wraps its last two arguments differently from how the formatter would split them. writeButtons ends with a blank line before its closing brace. Because of these, running the formatter over the file produces a rewrite, so the file probably shows up in any format check, and unrelated edits pick up formatting noise.

The fix is to make the file look exactly as the formatter would leave it, which means applying its output and not guessing at a style by hand. For the braced theme lists, the formatter puts every top-level element on its own line: the two strings, each QColor, each PillStyle and the final number. Each PillStyle stays on one line because it fits. That one-per-line layout also helps readers. A theme has more than twenty colour slots, and with one slot per line the two themes can be compared position by position, and a wrong or missing colour shows up as a misaligned line. I considered adding a comment naming each field, or designated initializers, but either would change more than layout and go beyond what is asked. The engrave call gets the formatter's wrapping, with sansFont(10, true) joining the first line and EngraveInk alone on the continuation. The blank line before the end of writeButtons goes away.

The main edge case is order. Theme is filled positionally, so reflowing must not reorder, drop or duplicate a single value. The counts are easy to get wrong when many similar dark browns or blues sit next to each other. I will compare each theme's values in order against the current text, including the two PillStyle blocks and the numbers 1914 and 1807. The strings Bernstein, BERNSTEIN, Eismeer and EISMEER must stay exactly as they are. The engrave arguments must also stay the same and in the same order.

Nothing else needs to change for this, since only whitespace and line breaks move and no declaration or call changes. Other files in the tree may also be off-format and worth reformatting at the same time, but that is a separate question to check. The formatter's configuration is used as it is, not adjusted to fit this file.

To verify, running the formatter on the file afterwards should report no changes. The file should still compile. The generated skins, the window backgrounds and every button bitmap for both themes, should come out byte-identical to what the current code writes, which confirms that no colour value moved out of its slot.